Everything that belongs to one connection to a product lives as loose fields on the device object: whether the settings read has started, the record of unanswered requests and its status notice, whether the preset is in doubt, and whether the product was told the tool goes away. Each is reset in a different place, or not reset at all, so state from one connection can carry into the next, and the rules about when the tool may read are scattered. Each connection should start clean, follow one clear course from discovery to its end, and end in one place.

Today markAllSettingsForRead sets a controller member, settingsReadStarted. The lost-answer bookkeeping sits on the controller and is reached through m.lostAnswers from the request chain. The closed flag is set on the request chain by closeConnection and cleared again by requestIdentity. readUnknownSettings checks all of these gates itself: a reply awaited, firmware programming, deviceMode not 1, the read not started, the connection closed, a non-host product code, or no settings firmware. Only after those does it mark items. If it marked any, it forces fullReadRunning when readCompleteSent is 0 and calls sendPending for kindPresetSetting. That mixes "may this connection read now" with "what is unknown", and the flags it consults outlive the connection they describe.

I want a single per-connection object that owns these flags and lost answers, with a stage it moves through. markAllSettingsForRead then moves it to the reading stage. The controller only holds the current connection and replaces it when one ends, so nothing is reset by hand. The connection's own stage can answer the timing and closed questions, so the read of unknown settings shrinks to a pure marking step, markUnknownSettings. It keeps only the product-code and firmware checks and returns whether it marked anything. Whoever calls it decides whether to send and whether the end-of-reading command is still owed. Every caller of the old name needs a look, so that the fullReadRunning rule for a first read that never ended, and the send itself, are not lost. In sendCommand I also keep byte 5 of the request as out.core, next to type and kind. It is probably needed later to match replies to the core they came from.

Tests should check the following. After a connection ends, no lost-answer notice or pause carries over. A full read puts the connection in its reading stage. Marking unknown settings on a non-host product or without settings firmware returns false and sends nothing. A closed connection lets nothing go out.